Several sources still break from the project's formatting style. Short switch cases keep their return or statement on the same line as the label, and some initializer lists and long expressions wrap or align in ways the formatter would not produce. That happens in the value tests, the value code, the query binding, the JSON export, the viewer and the fuzzer. Bring these files into the agreed layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two brace-initialised arrays are packed by hand. The `Case` table in the floating-number test puts several pairs on each line, and the `refused` array in the ColumnNumber test wraps unevenly. The formatter puts each `Case` entry on its own line and lays the `refused` values out in aligned columns across two rows. The other files need the same treatment. One-line `case X: ...;` switch cases become a label line followed by an indented body. This applies to `Value::AsString`, `Value::ColumnNumber`, `Query::Open`, `Query::Fields`, `Shown`, `WriteRowsAsJsonLines` and the fuzzer's `AnyValue`. Over-long conditions and string concatenations get broken at operators, and trailing comments are aligned.

I am not adjusting the formatter settings to match the old hand layout, because the aim is for these files to follow the configured style everywhere. This is whitespace only. No token, value or expected string changes, including the GBK byte escapes and the Chinese literals in the topic-page tests. The existing tests are what pin this down. The table cases such as `1E+20`, `-0.0` to `"0"`, and the ColumnNumber refusals for `1LL << 40` and `1e12` should pass exactly as they did before. Rerunning the formatter over the whole tree should then report no further changes.